When a response head has no Content-Length and is not chunked, the client connection is always marked as not keep-alive. That also happens for statuses that never carry a body: 204, 304, and interim 1xx responses other than 101. Those connections get closed for no reason. The head alone ends such a response, so keep-alive should be preserved for them.

In header_serialise, when ctx carries keepalive_client, the code clears *ctx->keepalive_client whenever HEADER_CONTENT_LENGTH is unset and h->chunked is false. The reasoning is that the body can then only end when we close. That is right for an ordinary response. It is wrong for 204 and 304, and for the 1xx interim statuses, because none of them has a body and the message ends at the blank line after the head. Closing there costs the client its connection for nothing.

I'll add a local bodyless test: status 204, status 304, or a status from 100 up to but not including 200 other than 101. The close rule then applies only to statuses that can have a body. I leave out 101 because after a switch the connection is no longer plain HTTP. Other code now has a bodyless_status helper, but it covers only 204 and 304, so I keep the check inline rather than widen that helper's meaning. Tests should cover a few cases. A 204 or 304 with no length keeps keepalive set. A 100 keeps it. A 101 and a 200 without a length still clear it.